The main window can't really be driven from the keyboard. The menu bar and its items have no underlined access letters, so Alt-navigation doesn't work. Open, save, save-as and quit have no shortcuts, so users have to reach for the mouse. I'd like every visible menu and item to have an access letter that is unique within its menu, including the captions that change at runtime, such as USB start/stop. Open, save, save-as and exit should use the platform's usual keys. The save commands must be enabled correctly even when they are reached by shortcut without opening the menu.

Right now every caption is built from a plain string. The top-level menus ("Образ", "Диск", "Контроллер", "Настройки") and all their items contain no '&', so Qt shows no mnemonics. None of the actions has a shortcut. Enabling of the image menu items is done by `UpdateImageMenu`, which runs only on the menu's `aboutToShow`. That was fine while the menu was the only way to reach those actions. Once "Сохранить" and "Сохранить как..." have shortcuts, their enabled state would go stale until someone happened to open the menu. A disabled action won't fire, and an enabled one could fire for an image that no longer warrants it.

For most items I just put the '&' into the literal passed to `Item`. I pick letters so that siblings don't clash. In the image menu, "Загрузить &как..." takes к, so "Сохранить к&ак..." takes а. "&Загрузить", "&Сохранить", "&Очистить образ", "&Шаблон дорожек", "Соз&дать образ" and "&Выход" each get their first free letter. In the disk menu, "&Полное чтение диска" has п, so the reread item becomes "П&еречитать". The drive items mark the Cyrillic А and В inside the parentheses. Hidden items such as the UDI/TRD/TD0/FDI loaders get no marks, since they never appear.

`kStartUsbCaption`, `kVirtualControllerCaption` and `kVirtualImageCaption` are constants that are probably referenced elsewhere, for example in computing the controller state. Editing them would risk putting a stray '&' into text used beyond the menu. So I leave them as they are and set the action text afterwards. A small helper inserts the '&' at a given character index of the UTF-8 caption. I use index 0 for start/stop and the virtual image item, and index 1 for the virtual controller. `UpdateControllerMenu` rewrites the start/stop text from `state.startStopCaption` every time the menu opens, so that path needs the '&' prefixed too, or the mark would vanish after the first opening.

For shortcuts I want the platform conventions rather than hard-coded keys. So I ask `QKeySequence::keyBindings` for Open, Save, SaveAs and Quit. Some platforms return nothing for SaveAs or Quit. In that case I fall back to Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q, so the command is never left without a key. A tiny local helper keeps the four calls readable. I'd rather not use `setShortcut(QKeySequence::Open)` directly, because it silently yields an empty sequence where the platform defines none.

To keep enabling current, I connect `DiskMapView::imageContentChanged` to `UpdateImageMenu`. The map view emits that signal from `ImageChanged`, `ImageCleared`, `TrackCellChanged` and after an image edit in `RunImageEdit`, but not from `SectorCellChanged`. `UpdateImageMenu` only sets enabled states, so calling it more often should be harmless. I should still check that it is cheap enough to run on every track update during a read.

Tests that compare captions now see the '&'. They need a helper that strips it, so the menu-tree and start/stop caption checks keep asserting the visible text. New tests should pin down three things. The Save, Save As, Open and Quit actions carry non-empty shortcuts. The start/stop text still carries a mnemonic after `aboutToShow`. "Сохранить" changes its enabled state when an image is loaded or cleared, without the menu being shown. A check that no two visible items in one menu share a mnemonic letter would catch future collisions.